The tool windows (attribute editor, object tree, source viewer, events viewer) build and own their own logic, page services and element outline. So a window cannot be made without the whole browser behind it. The GTK window should only place its controls, and the program should connect logic to it. Tests and benchmarks should keep working against the new arrangement.

Today AttributeEditorWindow's constructor takes the owner, a WebViewSet, the BrowserState and the EventLoop. It holds a WebKitElementOutline and an AttributeEditor as members, and it hands the editor out through logic(). That is why its header pulls in BrowserState, EventLoop, WebView, the outline and the tool itself. I want the window to take only its owner and to expose its message box. It should also accept a shared AttributeEditorEvents through Connect, so that its buttons, entries and hiding reach whoever is plugged in. The program side then creates the logic and wires it up, which is what the assembly header is for.

In this test harness, EditorHost::Open no longer constructs the window with the services. It asks MakeAttributeEditor for a bundle, moves the window out into the unique_ptr the test already keeps, shows it, and returns the bundle's logic(). One thing needs care: I return made.logic() after moving made.window away. That only works if the bundle keeps the logic alive independently, probably through shared ownership, so I must confirm the editor outlives the local `made`. If it doesn't, the reference dangles. view() keeps returning *window, since the window is still the AttributeEditorView. The other callers of these windows (the object tree, source viewer and events viewer tests and benchmarks) move to the same bundle shape at the same time. Tests should still show that closing the window (resetting it) removes the outline.